On Windows, message boxes and environment variables go through the ANSI code page. Any non-ASCII text in a message, caption, variable name or value gets mangled. Environment reads also silently come back empty once a value passes a fixed length. Text should pass through intact as UTF-8 everywhere on the Windows host. Scripts and hosts rely on these strings.

Today ShowMessageBox calls MessageBoxA, SetEnvironment calls SetEnvironmentVariableA, and GetEnvironment reads through GetEnvironmentVariableA into a 1024-byte stack buffer. It returns empty if the length is zero or at least the buffer size. Our strings are UTF-8, but the A functions read them in the active code page. Accented or CJK text therefore turns to garbage, and a long value such as a PATH-like setting just disappears. The fix is to use the W entry points. Conversion goes through the UTF-16 helper in runtime/system_files.h, and the read is delegated to system_files::Setting. That keeps one implementation of the wide read and the UTF-8 round trip, probably without a fixed cap, instead of a second buffer-sizing loop here. I still need to confirm that Setting handles a missing variable by returning empty, as before.

While I'm in this path, WinRuntime::MsgBox also sends the text to HostLog at error level, with newlines and carriage returns flattened to spaces. A scripted run then learns why it ended. A test should set a non-ASCII value, read it back byte-for-byte, and read a value longer than 1024 characters.